The part-model and holder/head offset settings sit in their own process-wide record in this header, apart from the tool-assembly collision state that actually uses them. I want one home for that state, so setup and the builders agree on it. Existing callers such as collisionSetPartModelParams should keep working.

Today this header declares a CollisionSettings struct with the part model flag, diameter and value and the holder and head offsets. It also declares collisionSettings() and the two setters, collisionSetPartModelParams and collisionSetHolderOffsets. The implementation keeps a function-local static behind settings(). Meanwhile the new tool-assembly collision model keeps its own process-wide ToolAssemblyCollision, written only outside parallel regions. The test code sets part-model parameters, revolve tolerances and tilt angle side by side. Two separate global records with the same write-before-compute rule invite drift, so I am folding these values into the tool-assembly side rather than keeping a second static here.

I drop the struct, accessor, setters and the static from this file and include collision/tool_assembly.h. That way translation units that only include this header still see the setters, which I expect to declare there. I still need to check that the setters' signatures are kept. Every reader of collisionSettings() needs to move to the new location. A test should pin down that values passed to collisionSetPartModelParams reach the builders. It should also check that test fixtures can reset them between cases.